The two programs share one settings file and one state file, but what sets them apart is an enum checked in many places: defaults, direction codes, indentation, how the state time is read, and what a failed load or save does. Adding a difference, or reading what one program actually does, means visiting each branch. The program also fixes its variant at link time. I want each program's behaviour described in one place and chosen by its main at startup. Separately, the settings file holds database passwords, so every save must leave it readable only by its owner, even when an earlier file had wider rights.

Today TConfigManager takes a TConfigVariant enum, and each method that differs branches on it, most through a derived `Servis` flag. GetDefaultConfig fills different Merkez hosts and a backup folder for the manager. SyncModeToStr writes "al"/"gonder" for servis and "merkezden_al"/"merkeze_gonder" for the manager. StrToSyncMode compares servis codes case-insensitively but trims blanks and accepts aliases such as "tek_yon_al" for the manager. ConfigText indents 4 or 2 and writes the server section only for the manager. LoadState accepts a missing or empty time for servis but needs a valid ISO 8601 time for the manager. The failure handling splits the same way: servis throws on a non-object section and falls back to defaults, while the manager reads it as empty, keeps the fields read before a failure, and lets a save throw. ConfigManager() builds its singleton from the link-time constant KProgramConfigVariant.

I want a variant to become a value that carries these choices: its defaults, the codes it writes per mode, the codes it reads, whether it trims, its indent, whether it has a server section, its failure policy, whether a missing state file counts as read, and its state-time reader. The manager then just reads them. The reading and writing of sections become one walk over a schema of sections and keys, where each key points at a member of the record. That keeps the reader and the writer in step and removes the hand-written key lists. I could keep the enum and gather the branches into helper functions. But that still leaves a switch for every new difference, and tests could not build a variant of their own.

The walk has to keep today's results. A missing section leaves its fields as they are, except the server section, which reads as empty so that its keys take their defaults. A missing or null key takes the default. A non-object section reads as empty under the keep-read policy and throws otherwise. Under keep-read, each field is set as soon as its key is read, so a later failure leaves it set. The other policy reads into a copy. One difference: a missing direction key used to become smDisabled, and it will now take the default record's mode. That is probably smDisabled in both variants, but I need to check the defaults. SyncModeToStr should fall back to the disabled code for an ordinal outside the table.

For the singleton, main picks the variant before the first ConfigManager(). Calling ConfigManager() with no variant chosen throws std::logic_error, and so does changing the variant after the manager exists. GetAppDir and GetDefaultBackupFolder leave this file, since the defaults now live with the variant. The constructor still calls GetAppDir(), so I need to check that it is declared through the app-dir header. Every program's main, and the test programs, need the new startup call.

Saving drops the 0600 mode passed to WriteFileAtomically and goes through a write that always leaves the file owner-only. The old behaviour, which a test pinned, kept the rights of an existing file. When root saves, for example the panel started through sudo, the file's owner must stay the same so that the service running as that owner can still read it.

Tests should cover the golden layout and the read-back for both variant values, with the server section cleared for the variant that has none. Every save should leave exactly owner read and write, starting from several earlier modes including all rights and owner-read only. When the tests run as root, a file given to nobody should keep that owner after the save. Tests should also cover the code tables, the state readers and the singleton's ordering errors.